Every full repaint of the chart composes the whole control off screen and then copies that entire picture onto the window picture the widget shows. This happens once per frame and scales with the control's size, so large charts and frequent repaints pay for it. I want a full repaint to stop costing that extra full-size copy. Anything that reads the control picture through ControlBitmap must still get exactly what the last full repaint drew, cross-hairs included. That must hold even after later updates or XOR outlines have drawn over the window.

Today ComposeFull paints the control background into ControlBitmap_, composes the chart area into ChartAreaBitmap_, and draws that area into ControlBitmap_ at the margins. It then calls PresentNow(0, 0, *ControlBitmap_). PresentNow draws the cross-hairs onto ControlBitmap_ itself, sizes WindowBitmap_ to Width_ x Height_, and copies the bitmap across. The last step is the cost I want to drop. The window is only ever meant to show the control, so I can compose straight into WindowBitmap_: size it, paint the background there, draw the area in, and draw the cross-hairs there. ControlBitmap_ is then only stale, and I can bring it up to date on demand with a new flag, ControlInWindow_. I considered caching or partial copies, but deferring the copy is simpler. It usually costs nothing, because most frames never read ControlBitmap.

The hard part is finding every place where the window picture can stop matching the control picture, or where ControlBitmap_ is read or resized. At each of those, KeepControlPicture must run first. It copies the window into ControlBitmap_ and clears the flag. The places are these. ControlBitmap() must copy after ComposePending. PresentNow draws a bitmap over the window; ComposeArea probably reaches it for partial updates. WindowCanvas hands out a writable canvas for XOR outlines. PaintControlBackground resizes ControlBitmap_. In ComposeFull I clear the flag before painting the background, because the old picture is about to be drawn over as a whole. Otherwise PaintControlBackground would copy a picture that is being thrown away. SetBitmapFactory resets the bitmaps, so it must clear the flag too.

WindowBitmap() still returns the window for reading, and reading does not disturb the control picture. But callers could draw through the returned pointer without the copy happening. So I make it return const TBitmap*, and drawing has to go through WindowCanvas, which copies first. Any caller that drew through WindowBitmap() needs a look and has to move to WindowCanvas. The header comments should describe the new rendering arrangement. One behaviour holds in both versions: the control picture from a full composition includes the cross-hairs. The old code drew them onto ControlBitmap_, and the new copy takes them from the window.

A test should draw data, place a cross-hair in chBoth mode, Paint, and save a copy of the window image. It should then draw more, call UpdateGraph, and draw an XOR outline through WindowCanvas. After that the window image must differ from the saved one, while ControlBitmap's image must still equal it. This pins down that both PresentNow and WindowCanvas keep the full composition before drawing over it.